When a pane's file list is narrowed, for example with a file mask or with hidden files not shown, editing a description and saving the descript file wipes the descriptions of every file the pane cannot see. Saving should keep the lines for unlisted files that still exist. It should drop lines for files that no longer exist. If unlisted lines remain, the file must stay even when nothing listed is described. Also, copying or moving in an item that replaces a described namesake should leave only the new description.

Right now SaveDescript builds its lines only from Files(). It takes every non-drive item with a non-empty description and then either writes those lines or removes the descript file when there are none. Anything the current filter or hidden-file setting keeps out of the list is silently deleted from the file. That can be a file like secret.txt or tool.exe, or an entry like .git. The fix is to read the existing file first. I collect the listed names folded through the list's collator, so that TOOL.EXE and tool.exe count as one name. A listed name speaks for itself, including when it was edited to empty. An unlisted line is kept only if JoinPath(folder_, name) still exists, and only its first occurrence survives.

I could instead ask the model for an unfiltered listing. Reading the file as it is and checking existence per line is simpler, though, and it also covers names that no mask would ever show. Lines with no '=' or with '=' at the very start are skipped. Because the attributes are reset to archive before a removal, a failed removal should put the old attributes back.

AppendDescript has a related problem. If an incoming item has the same name as an existing described one, the old line stays first and wins. So any old line whose folded name matches an incoming one has to be dropped before the new lines are appended.

The test should cover several things. A filtered save must keep the hidden and unlisted lines plus .git, and must drop gone.txt, the duplicate TOOL.EXE, and a description cleared in the pane. Clearing the last listed description must keep the file and HasDescriptions(). Appending TOOL.exe must replace tool.exe.